When a user-defined type is scripted, its permissions never make it into the script. This happens whether the script creates the type or only carries permissions. Grants on types are therefore lost when a database is scripted and rebuilt. The type's GRANT statements should come out in both cases, so that access to the type survives.

Today emitType returns at once when sw_.primaryObject is off, so a permissions-only script says nothing about types. When it does create the type, it ends after emitProperties and never calls emitPermissions either way. The other emitters are getting the same treatment: emitNeededKind now grants with no anchor when there is no primary object. emitPermissions now names a type with its TYPE:: class and leaves a comment in its place for a 7.0 target. So calling emitPermissions from emitType picks all of that up without special handling here. The grantees are already dropped from emitPrincipals for 7.0 scripts. I pass Group::Type, with anchor 0 and hasAnchor false in the permissions-only path, and with the create entry's id and true otherwise, so the grants depend on the type existing.

Tests should pin down a few cases. A permissions-only script on a modern target should emit GRANT ... ON TYPE::name. A full script should place the grant after the create. A 7.0 script should give the left-out comment and no grantee principals.